The frequency tests for Gaussian output have grown long and partly redundant, and one of them checks a file that Gaussian does not write. The block-of-two test tacks an IRC point's pair of modes onto a water job that already printed its own three modes, then checks many fields that other tests already cover. The cut-file test also carries an extra assertion on top of the two cases it documents. I want these tests trimmed to short, realistic cases, each pinning one behaviour, so that a failure points at a real problem.

The current block-of-two test takes the whole water job, a full 3N − 6 output with modes 1 to 3, strips its final newline and appends a second block headed "4 5" with two displacement rows. It then checks mode numbers 1 to 5, five symmetries, a frequency of -512.3456, that mode 3 still has three vectors, and atom numbers, atomic numbers and one value for modes 4 and 5. At the end it builds a second input: a lone triatomic block of two after the water table, and it checks only that this input gives two displacements.

The problem is the first input. The comment says an IRC point prints 3N − 7 modes, but then it puts that IRC block after a normal 3N − 6 job for the same molecule. No real file looks like that. The test therefore pins parser behaviour for a made-up layout, and its assertions overlap with others. That mode 3's rows stay in mode 3 is already checked in BlockOfOneEndsALinearMolecule, which asserts that "the rows of one mode go to that mode only". The realistic case is the one tucked in at the end, the lone triatomic block, and it is checked only through its size.

I plan to rename the test BlockOfTwo and make the lone block its whole subject. The input is the water table, kHeader4, a header "1 2", symmetries "A A", the two frequencies, the column heading and one displacement row for atom 3. I will assert that the mode numbers are {1, 2}, that the symmetries are {"A", "A"}, that there are two displacements, that mode 1's first vector has z 0.23, and that mode 2's first vector has x -0.24. Those value checks show that the row's two triples are split into the right modes, which is what "values line up with their mode numbers" means. I considered keeping the old input and fixing only its comment, but that would still test an impossible file. A separate two-block test would mostly repeat what the block-of-one test already covers.

The single-row layout is a deliberate edge case. Only atom 3 appears, so each mode's vector list starts with that atom's values. This checks that the parser does not expect every atom in the table to have a row. It also keeps the assertions easy to read, since at(0) in both modes comes from one line.

In the test for a file cut inside a displacement row, the comment introduces two continuations, "4 5" and a row cut after its atomic number, "2 1". A third assertion follows, "5 6", expecting three mode numbers. The comment does not describe that case, and it overlaps with the other two, so I will drop it. The two documented cases stay as they are.

This belongs to a wider tidy-up of the test files. The MOPAC charge-line cases move into the mixed-geometry ToGaussianInput test. The ONIOM layer and the trailing comment move into the blank-line ToCartesian case table. The starred-comment header moves into the MopacInput HeaderLayouts table, and the reference summary moves into the Geometries expectations. The ZMatrixPlacement test on MOPAC frames goes away, and I still need to confirm that its frame and linear-F-Ba-F checks are covered somewhere else. The same goes for the SADDLE second-geometry check removed from GeometryEnds. Before I finish I will search for any other test that relies on the old "4 5" water-plus-IRC input.